In the overlay design dialog, "Add overlay..." opens its file chooser with no owner window. The chooser can then appear behind the dialog, or away from the window the user is working in. It should come up over the window the user is in, as the program's message boxes already do.

OverlayDesignDialog::ImportFile builds its wxFileDialog with a nullptr parent. GTK then has no transient-for window, so the chooser stands on its own. While the design dialog is modal, the chooser can appear behind it, and the user cannot tell why the application stopped responding. The simple fix would be to pass `this`. I would rather pass DialogOwner(this), the same helper ShowMessageBox uses for its owner. It picks the topmost modal dialog when one is open, otherwise the active window, and treats the given parent only as a fallback. This dialog may itself be shown over another modal sheet, so choosing "the window the user is in" is more robust than relying on the immediate parent alone.

The code change here is including GUI/DialogOwner.hpp and passing DialogOwner(this) instead of nullptr as the chooser's parent. The same treatment is going into the other bare choosers and entry dialogs in the project. A test in the dialog-scripting harness should check that the file chooser opened from this dialog has the dialog, or whatever modal window is on top, as its owner.